The guarded JSON reader's handling of UTF-16 is unsettled. Right now a UTF-16 file with a little-endian byte-order mark is grouped with invalid UTF-8 bytes, and nothing covers UTF-16 without a mark or in big-endian order. The service's replies and the packs' metadata are only ever read as UTF-8, with a UTF-8 byte-order mark allowed. A UTF-16 document, in either byte order and with or without a mark, should be refused as not JSON rather than decoded. It should count as a careless writer's mistake, not a hostile one. The same text in UTF-8 should still read as before.

One entry in the table of `RefusesBytesThatAreNotUtf8` is a little-endian UTF-16 document with its mark. That puts it under the same expectation as a lone continuation byte, a code point past U+10FFFF, or a raw byte after the value. A bad UTF-8 sequence inside a document and a whole document in another encoding are different failures. The first looks like tampering. The second is almost always a tool that saved the file in the wrong encoding. So I take that entry out of the table and give UTF-16 its own test, with its own expectation: the refusal is `Refusal::NotJson`, and `Reader::isHostile` is false for it.

Covering only the marked little-endian form would leave most of the ground open. Without a mark, ASCII JSON in UTF-16 is `{` next to a zero byte. Big-endian starts with a zero byte, little-endian puts the zero byte after it. With a mark, the first bytes are FF FE or FE FF, and neither is a valid UTF-8 lead byte. Each of these can fail at a different point in the reader: a zero byte, an invalid lead byte, or a parse error on what looks like ASCII. I want all four combinations of byte order and mark to end in the same refusal. The reader probably needs a look to confirm it classifies all of them as no JSON and never as some other refusal. If it doesn't, the classification has to change there too.

I build the bytes inside the test rather than storing literals. A small lambda takes a `juce::String`, walks its `toUTF16()` units, and writes each one high-then-low or low-then-high, with an optional 0xFEFF first. That keeps the four encodings mechanically consistent. I use two texts. One stays in the basic plane with é and ♪, so some code units have a non-zero high byte. The other has 🎵, which UTF-16 writes as a surrogate pair. The pair guards against a reader that would decode UTF-16 on the fly and quietly accept part of it.

Each case goes through both `Reader::parse` and `Reader::readFile`, which reads the same bytes written to a temporary `metadata.json`. The file path may run its own checks before parsing, and the hostility classification matters most there. For the `parse` result, I also check that the value is null, so no partial result leaks out alongside the refusal. A `SCOPED_TRACE` that names the encoding and text makes a failure readable.

The counterpart has to hold too. Refusing UTF-16 must not start refusing UTF-8 with a mark. For each text, I parse the plain UTF-8 bytes and the same bytes behind EF BB BF, assert `isAccepted()`, and compare `value.dump()` with the original UTF-8. That comparison relies on the keys already being in the order the library writes them, "changelog" before "version". I note that in the failure message so nobody mistakes a reordering for a decoding problem.

The temporary folder is created once and deleted at the end, the same way the neighbouring file-size test does it. Nothing else in this file needs to change. Whether the reader's source needs adjusting depends on what it returns today for the three forms the test has not covered until now.